The map view cannot be zoomed or scrolled with the mouse. freeglut reports wheel steps as buttons 3 and 4 and horizontal scroll steps as buttons 5 and 6, and the screen currently ignores all of them. Large courses are tiring to navigate as a result. The wheel should zoom in and out around the pointer, also while Ctrl is held. Shift with the wheel, and the sideways scroll buttons, should scroll the view horizontally. Wheel, scroll and side buttons must still never trigger a control, select a segment, pick a point or break an ongoing left drag.

Today the mouse callback passes only buttons 0, 1 and 2 to the controls and the map. Buttons 3 to 8 are dropped, and an existing test checks exactly that. Wheel and sideways scroll steps arrive as these buttons, so they currently do nothing at all. The map editor keeps a view offset but has no zoom, so zoom has to become part of its view state. Drawing also has to take it into account, which means `drawMap` gains a zoom argument and every caller needs updating, the benchmarks included.

The behaviour I want is this. Button 3 zooms in by a factor of 1.25 and button 4 zooms out by its inverse. Each step happens about the pointer: the map point under the cursor stays fixed, so the new offset is the pointer minus (pointer minus old offset) times the factor. Holding Ctrl still zooms, because trackpad pinches and some habits send Ctrl with the wheel. Holding Shift turns wheel steps into horizontal scrolling, which is a common convention. Buttons 5 and 6 scroll sideways whatever the modifiers, with button 5 moving the offset one way and button 6 the other. Going by the expected offsets, one step is 45 pixels. A press and release pair must count as a single step.

Reading the modifiers in tests is the awkward part. glutGetModifiers is only meaningful inside a GLUT callback with a real window, so I read them through a replaceable `readModifiers` function. A test can point it at a stub and reset it to nullptr afterwards, and the null case probably falls back to no modifiers or to GLUT.

The existing button test needs adjusting. Now that a wheel press changes zoom and offset, later sub-cases that click at fixed screen coordinates would land on different map points. So the test resets `mapEditor` before each sub-case. The drag-continuation check used to move the mouse and compare the start point's position, but that position now depends on zoom. Instead I check that the segment's `getDragPoint()` is still the start-point role, along with its selection. That pins down the real property: a wheel step in the middle of a left drag neither ends the drag nor clears the selection.

The new test walks through a table of button and modifier cases. For each one it moves the pointer to (115, 110), sends a press and a release, and checks the zoom and both offset components with EXPECT_DOUBLE_EQ. The cases cover zoom in, zoom out, zoom out with Ctrl, Shift with each wheel direction, plain button 5, and button 6 with Shift. These confirm that the pointer anchors the zoom, that Shift converts the wheel to horizontal scrolling, and that a step fires once per press and release pair. Side buttons 7 and 8 remain covered by the older loop as having no effect on controls or the map.